Reading and writing 3MF packages still has rough edges with hostile or unusual files. A model part or the relationships may declare XML entities, and a few hundred bytes of nested entities can expand without bound. A relationship target with an escaped NUL is cut short by the zip library and ends up naming a different part. Error and warning texts copy attribute values, part names and entity names in full, so a small package can produce megabytes of messages for the log and the job card. On the writing side, a name in a single-byte code page or holding U+FFFE produces a package that other readers refuse. Each of these should end in a clear, short message or a readable file.

Today the reader hands parts to expat, and an entity declaration in the DOCTYPE is simply honoured. Nothing in a 3MF part needs entities, so I want any declaration, general or parameter, to fail the read with InvalidModel and a message naming the part and the entity: "The part \"3D/3dmodel.model\" declares the entity \"e\"; entity declarations are not allowed". The check has to stop the parse at the declaration. One test case puts unparsable text after it, which proves the rest of the part is never read. The relationships part goes through the same path, so a parameter entity in "_rels/.rels" must fail the same way. Older expat expands entities before any handler can step in, so I add a compile-time check that requires expat 2.4 or later. For the shared hostile packages I add a nine-level entity chain that would expand to a billion copies, expected to fail on "lol0".

A relationship target holding "%00" is a problem because part names are C strings to libzip. "/3D/3dmodel.model%00.png" would be cut at the NUL and resolve to the real model part. I refuse such a target with NoModel and "holds an escaped NUL byte", quoting the target as written.

Messages are the larger job. Right now findPart, readDirectory, partTooLarge and readEntry splice the raw name between quotes, and attribute values such as transforms and object ids are probably copied the same way. I route all of them through a single quotedExcerpt helper built on a Base::Excerpt in the string utilities. That keeps the cut in one place, instead of leaving each call site to decide its own length. The count limit on warnings moves out of the reader's local constants so the test can use MaxWarnings. I add a byte limit, MaxWarningBytes, because a thousand warnings of a few hundred bytes each is still a lot. Past the limit, one closing warning gives the number left out. For 5000 undeclared-prefix warnings that reads "... and 4900 more warnings", and the warning about "q99:Key" is still kept.

The test builds one package per source of long text: a 3 MiB build item transform, a component transform, an object id, forty metadata names of 1 MiB with undeclared prefixes, a colon-laden metadata name, a long unit and requiredextensions, a long relationship target, two 60,003-byte part names that differ only in case (zip entry names hold at most 64 KiB), and a 3 MiB entity name. Each must fail or warn with its expected reason. Each message must stay within 400 bytes, and the warnings together within MaxWarnings + 1 entries and MaxWarningBytes + 400 bytes. I clear each case's parts after writing the zip so the megabytes do not pile up.

On the writer side, Escaped only replaces C0 controls with U+FFFD today. Latin-1 bytes, CESU-encoded surrogates and U+FFFE/U+FFFF pass through untouched and give invalid XML. I pass the value through Base::ToValidUtf8 first and drop the local control check. The expected readings are that invalid bytes are taken as Windows-1252 (é becomes C3 A9, a CESU pair becomes per-byte characters including the euro sign), non-characters and controls become U+FFFD, and valid text stays as it is. A namespace prefix chosen by the model ends up in element names, so it must be a plain XML name not starting with "xml". If it is not, assignPrefixes falls back to the generated "nsN".

The round-trip test writes a cube whose name, metadata value, metadata name, type and namespace prefix all carry the odd text. It reads the package back with no warnings and the expected strings, then opens it with lib3mf and checks the object name. lib3mf 1.8.1 leaves a zip entry open, so under ASan I disable leak reporting for that scope.